Our C++ sources and tests use a very wide line length. Short functions are squeezed onto one line, and switch cases put the `return` on the same line as the label. Long calls such as the profile reads and writes in the language loading and saving code run far past what fits in a side-by-side review. I want the whole codebase reformatted to one narrower, consistent style so that diffs and reviews are easier to read. Behaviour, file output and messages must stay exactly as they are.

The language-table code behaves correctly today. `LoadLanguages` reads name and multiplier pairs until a name comes back empty or `kLanguageLoadLimit` is reached. It shows "Invalid profile entry:  " plus the cut key when a multiplier is not positive. `SaveLanguages`, `BlankSurplusLanguages`, `ReadSelectedLanguage`, `WriteSelectedLanguage` and `LanguageLabel` handle the rest of the section. The problem is only layout. One-line bodies like `NumberedKey`, `LanguageNameKey` and `LanguageMultKey` sit beside long calls to `ReadProfileString` and `WriteProfileString`, and the `ReadProfileString` calls carry five arguments on a single line. Wrapping is uneven too: some calls break after the opening parenthesis and others break before the last argument.

The cause is the formatter settings the project has been using, probably a generous column limit and permission to keep short functions on one line. I mean to tighten that style and then reformat every file in one pass. Hand-editing a few long lines would leave the tree inconsistent, and the next automatic format would undo the edits. The same pass touches the function-point document, where `SensitivityTypeText` has case labels with their returns on the same line and the `kTypeKeyOrder` initializer is wrapped. It also touches the test files: the access specifier in `FpFileTest` gets a small indent, and the expected-key vector and most of the `LoadCase` initializers end up one element per line.

I'd rather make this a purely mechanical change than mix it with any cleanup. If I also renamed things or reworked `BlankSurplusLanguages` while I was in there, review would have to separate meaning changes from whitespace. Keeping it mechanical means a reviewer can trust that the token stream is unchanged, apart from string literals the formatter splits.

Those split literals are the edge case I care about. In the `LoadLanguagesTest` cases, profile texts such as the `TwoLanguages` and `GapEndsTheTable` contents get broken into two adjacent literals. A break falls right after "LanguageName01=" and another after "LanguageName02=". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still want to check that no split lands inside an escape like "\n". The same goes for production strings. "Invalid profile entry: " keeps its two spaces, because the reformatted version only breaks the line after the `+` and moves `CutToChars(multiplierKey, 40)` onto a new line. The "  (%d SLOC/FP)" format in `LanguageLabel` is unchanged. Anything that is part of the on-disk format or a user message must not change, including the key stems "LanguageName" and "LanguageMult", the "%2.2d" width, and the "Selected_Language" and "Selected_Language_Mult" keys.

Besides the files already mentioned, any other sources and headers in the tree should go through the same formatter run so nothing is left in the old style. Whatever build or CI step invokes the formatter probably needs a look, so it uses the new settings and doesn't flip files back.

No new behavioural test is needed, because nothing about behaviour changes. The existing suite is the check. `LoadLanguagesTest` must still produce the same names, multipliers and "Invalid profile entry:  LanguageMult00" / "LanguageMult01" messages. `LoadStopsAtOneHundredEntriesIncludingNone` must still stop at the limit. `FreshModelWritesEveryKeyInOrder` must still see the keys in the same order. After reformatting, I'll run the formatter in check mode over the tree to confirm it reports nothing left to change.